The line series' drawing settings are plain public fields: stairs, inverted stairs, the line height in depth, and the pointer's visibility, margin inflation and sizes. Assigning to any of them changes how the series draws and how much margin it asks for, yet nothing asks the chart to repaint, so the screen stays stale until something unrelated triggers a redraw. These settings should behave like the series' other properties. A new value is stored and asks for exactly one repaint. Setting the same value again asks for none. Tests should cover both cases for every setting.

Today TCustomSeries exposes Stairs, InvertedStairs and LineHeight as bare public members. TSeriesPointer is a struct with public Visible, InflateMargins, HorizSize and VertSize. HorizontalMargins, VerticalMargins, DrawLineValue, DrawSegment and ClickedPoint read them directly. LinePen already routes its changes through SetOnChange into RequestRepaint, and other series setters already repaint only on a real change. These seven settings are the odd ones out: a caller can flip Stairs or hide the pointer and nothing tells the chart.

The fix is to make the fields private and go through setters. The three series settings become stairs_, invertedStairs_ and lineHeight_, each with a const getter and a setter. The setter returns early when the value is unchanged, otherwise stores it and calls RequestRepaint. The pointer needs the same behaviour, but it is a separate object. I'll turn TSeriesPointer into a class that holds a change handler passed in its constructor. Its setters share a small templated Change helper that compares, stores, and calls the handler if one is set. The series constructs it with a lambda that calls RequestRepaint. This copies what LinePen already does instead of inventing a second pattern.

There is an alternative: keep the fields public and have the chart compare snapshots before painting. That spreads the knowledge around and does not give "one repaint per change" semantics, so setters it is. The pointer captures `this` from the series, so copying it would leave a handler pointing at the wrong owner. I'll delete its copy constructor and copy assignment. A default-constructed pointer with no handler should still work, which is why the helper checks the handler before calling it.

Inside the series, reads move to the private members or the pointer getters. In ClickedPoint I'll read Pointer.Visible() once into a local before the loop rather than on every point. The behaviour stays the same, since the loop does not change the pointer. TLineSeries' constructor currently assigns Pointer.Visible = false. It has to call SetVisible(false) instead, and that may request a repaint during construction. It probably does nothing harmful before a parent chart is attached, but I should check what RequestRepaint does with no parent. Margin logic stays as it is: pointer sizes plus one when it is visible and inflating, the pen width for stairs, and the line height for the bottom.

Every caller outside this file that assigns these fields has to move to the setters. That includes the margin test rows, the randomized chart generator that sets Stairs, and anything else in the project that touches Pointer, Stairs, InvertedStairs or LineHeight. I still need to search for those. The margin expectations should not change, because only the way values are set differs.

For tests I'll add a table-driven case with one row per setting. Each row sets a non-default value on a fresh TLineSeries attached to the fixture chart. It checks that the value is stored and that the repaint count rose by exactly one, then sets the same value again and checks the count did not move. Pointer.Visible is a meaningful row because TLineSeries starts with it false. Each row uses its own series and detaches it afterwards so the counts do not leak between rows.